The idle-CPU benchmark for an open wirelink port reports the waiting reader's cost only against a polling reader. That comparison says nothing about how close the reader is to the cheapest possible bounded wait. We want a second reference row showing what a bare thread that wakes on the reader's 200 ms bound costs, so readers of the results can judge the reader's idle figure fairly.

Right now the benchmark measures the waiting reader's idle CPU and puts it next to a reader that polls without waiting, using the "<= 0.001" goal. That only tells us we beat busy polling. The reader waits with a bound (200 ms) and checks the pty queue each time it wakes, so its idle cost can never drop below what those wakes cost. On a virtual machine a single wake can run to 100 us or more. Without a floor, a high-looking number could be blamed on the reader when it really comes from the bound.

I'll build a reference that does only the reader's periodic work and nothing else. A thread loops on poll of the pty slave with a 200 ms timeout, then calls ioctl FIONREAD on it, until an atomic flag tells it to stop. I measure it with the same idleCpuPercent used for the other rows, then set the flag and join the thread. Because of the timeout, the join waits at most about one bound. It goes in as another benchRow under the same heading, without a goal string, because it is context and not a requirement.